In the result grid's row-block and cell-block layouts, pressing Tab moves from cell to cell instead of leaving the grid. Tab should always move focus to the next control, in every grid layout, so the grid behaves like every other control and keyboard users don't get stuck inside it.

Right now `SetGridOptions` turns on tab key navigation for `RowBlockLayout` and `CellBlockLayout`, so in those layouts Qt's view handles Tab itself and steps through cells. In the other layouts it is off, and Tab falls through to normal focus traversal. `closeEditor` handles a Tab that ends an edit by calling `QTableView::focusNextPrevChild`, but only when `tabKeyNavigation()` is false. The cause of the bad behaviour is that per-layout switch. The simplest fix is to always pass false to `setTabKeyNavigation`, with a short comment saying why.

Once that call is always false, the `!tabKeyNavigation()` guard in `closeEditor` is always true. I'll drop it so that any tab hint moves focus forward or back, based on whether the hint is `EditNextItem`. Edge cases: Shift+Tab should leave backwards, and ending an edit with Tab in `EditLayout` should still commit or restore the cell and then leave the grid. A test should check, for each `GridOptions` value, that Tab and Shift+Tab move focus to the neighbouring widget and that the current cell stays the same.